The log tests have grown one case per behaviour, and one of them reaches into the platform clock seam. That stopwatch and frame-meter test switches the process-wide clock to manual and only switches it back at its very end, so an early assertion failure leaves the clock manual for every later test. I want the log test file trimmed and self-contained. It should still check that scope lines are worded correctly and that plain messages pass through unchanged, trailing newline included. It should not include or drive the platform clock. The formatting test should keep working the same way.

Right now the log test file has four cases. The first checks scope lines. The second sends two plain messages through logMessage and compares them exactly. The third covers format, which measures, fills and throws "Format error." on a wchar_t it cannot convert. The fourth, the stopwatch and frame-meter case, calls platform_clock_set_manual, advances the clock, checks stopStopwatch truncation, the smoothing in updateFrameTime, and the printFPSEvery output. Only at the end does it call platform_clock_set_real.

That last case is the one I want gone. Its middle step is an ASSERT_EQ on the line count, and a failed ASSERT returns from the test body. The reset to the real clock would then never run, and every test after it in the binary would see a frozen clock. It is also the only reason this file includes platform.h. Making the test restore the clock reliably is one option. The simpler fix is to stop having the log tests drive the clock at all. Whether the stopwatch and frame-meter behaviour needs coverage somewhere else is a separate question I still need to look at.

The message test overlaps with the scope test, since both use a LogCapture and compare lines. I will fold the one interesting message, the one ending in "\n", into the end of the scope test. I drop the "[Visualization]…%i" message, which shows nothing the newline case does not. The scope lines are then everything except the last captured line, and the last line must equal the formatted text with its newline kept. Slicing off the last element with end() - 1 relies on lines() being non-empty. Ten scope lines come before the message, so that holds. The message starts with a bracketed tag, so allTagged stays true, and the scope depth check at the end is unchanged.

In the format test, the FAIL() after the throwing call turns into ADD_FAILURE(). Inside the try, FAIL() returns from the test on the spot. ADD_FAILURE() records the failure and carries on, so a missing exception is still reported and the test no longer leaves early. The catch block and its "Format error." check stay the same.

After this, the file tests three things. Scope wording still depends on the last character. A plain message comes out byte for byte, including its trailing newline. A failed format throws a runtime_error with exactly "Format error.". The sound-input, classifier and reshuffle test files get the same kind of merging, so this fits a wider tidy-up of the suite.